The two bilinear resize paths, the AVX-512 wide one and the general one, each have their own copy of the per-destination-row loop. Both compute the two doubled source positions, fill in the needed source rows, fetch up to four cached rows and clear the pixels outside the job's columns. Only the final column combine differs. Any fix to row placement, cache hints or edge clearing has to be made twice and can drift between them. I want that shared walk over rows to live in one place, with no change to the output or to how the cache is used.

Today `ResizeBilinearWide` and `LayerJobResizeBilinear` each loop from `row_first` to `row_end`. For every row they compute `p0` and `p1` with `DoubledPos`, take the fractions `fy0`/`fy1` from the low byte, and write the four `needed` entries of the sub-row cache using `>> 8` and `NextRow`. Then they fetch `a0`, `b0`, `a1`, `b1`, and `b0`/`b1` alias `a0`/`a1` when the fraction is zero. They clear the pixels left of `col_first` and right of `col_end`, and only then do path-specific work. The wide path calls `Bilinear41CombineAvx512`. The general path runs the fused AVX2 combine-halve on whole groups and finishes the tail with `SubRow` and `g_PixelKernels.halve`. The only real differences are how a source row is fetched (`CachedWideRow` with `ahead`/`pad` versus `CachedSubRow` with `k0`/`k1`) and the combine step.

My plan is a small function template that takes the job, the cache, a row accessor and a combine callable, and owns the loop. I'm choosing a template with lambdas over `std::function` or function pointers because this runs once per destination row in a hot path. Lambdas passed by template parameter inline fully, so the generated loop should match today's. A base class or a flag choosing the combine inside a single loop would mix the two kernels' setup, and the setup really does differ: the scratch buffers, `pad`, `ahead`, `fused`. Leaving that setup in each caller and capturing it by reference keeps things clean.

Call order matters here. `CachedWideRow` and `CachedSubRow` pick slots and probably consult `needed` to decide what they may evict. So the helper has to set all four `needed` entries before any fetch. It must keep the fetch order a0, b0, a1, b1, and it must skip the fetch entirely when `fy0` or `fy1` is zero, as the current code does. Otherwise slot choice, and with it the work done, could change. The clearing of outside pixels also stays before the combine, same as now.

There are a few mechanical consequences. In the general path the early `continue` for "everything was handled by the fused kernel" becomes a `return` from the lambda. The tail call there still uses `dw` for the halve stride, so that local must stay in `LayerJobResizeBilinear`. The wide path no longer needs its own `dw` once the loop moves out, so I drop it. The helper computes `dw` as an `i64` where the wide path used an `i32` cast. That only widens the arithmetic for the right-hand clear count, since the row offset was already computed in `i64` through `i64{r}`, and for realistic widths the values are the same. The `ClearPixels` signature still needs a look to be sure its count parameter accepts that without a narrowing warning.

I'll also write a comment on the helper. It should say what the row accessor returns (the cached horizontal results of source row k) and what the combine receives, so each caller's lambda reads on its own.

Tests should show the output is byte-identical before and after, across both paths. That means upscales and downscales, flipped vertical bounds where `src_bottom` is above `src_top` (which flips `ahead`), jobs covering partial column ranges so both clears do something, rows where the fractions are exactly zero, and, in the general path, the fused modes 0, 1 and 2 plus the `plain` flag on the wide path. If the cache exposes hit or fill counts, checking they don't change would pin down the fetch-order requirement too.